Each engine benchmark program copies the same startup sequence by hand: a restart with large heap pages, then benchmark setup, an argument check, the run and shutdown. The copies can drift apart. Every benchmark program should start in exactly the same way, from one shared definition, so that timings stay comparable.

Right now both the report-PDF benchmark and the PDF export benchmark have their own main. Each calls RestartWithLargeHeapPages(argv), then benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if that reports a problem. Then come RunSpecifiedBenchmarks and Shutdown. The comment explains why the restart happens first: the program's memory should be served the same way from the very start. If one copy changes and the other does not, the benchmarks stop measuring under the same conditions. EngineBenchReport.h is already included by both, so I'll give it EngineBench::RunAsProgram(argc, argv) holding this sequence, and each main just returns its result. I prefer that over a macro or over keeping the copies and syncing them.

The helper has to keep the order: restart first, then Initialize, which rewrites argc. It also has to keep the return of 1 for unrecognized arguments. With the restart moved out, the HeapPages.h include can leave both files, but it has to move to wherever RunAsProgram is defined. I still need to check other benchmark programs for the same copied main. A quick check should confirm that an unknown flag still exits with 1 and that a normal run still lists all of each program's benchmarks.